In the block painter, a quick tap (press and release with no drag) should behave like a one-voxel stroke. It should paint the voxel on the face under the pointer and leave exactly one undo step, and undoing it should remove just that voxel while keeping the painter on the same block. Pressing Return on a physical keyboard should close the painter and return to the editor with the on-screen keyboard dismissed. Both interactions need to work and stay working.

Drags already paint: the existing stroke tests add voxels on the face and refuse to empty the block. A tap is the case most likely to slip through. With no movement between press and release, the stroke probably has to be started from the release itself, through the APP_STATE_BLOCK_PAINT state, and then finished on the next frame back in APP_STATE_BLOCK_IDLE. If that start is skipped, or if the stroke is recorded twice, the voxel will be missing or editor_undo_ring.position will move by something other than one. I still need to look at how the press and release handlers in the painter pass a tap into the stroke path, and make sure one undo entry covers the whole tap. Undoing has to leave editor_paint.type_id unchanged.

The test should pin all of that down concretely. Put a voxel at (3,0,3) and select add mode with KEY_ADD. Tap the centre of its top face. The state should pass through BLOCK_PAINT and then BLOCK_IDLE, the undo position should advance by exactly one, and (3,1,3) should become 14. After editor_undo it should be 0 again. Then send KEY_OK, which is what the shell probably sends for Return, and expect it to be handled (return 1). On the next frame, editor_paint.block should be null, the keyboard closed, and the app back in APP_STATE_EDITOR_IDLE. Whether the OK path already tears down the painter also needs checking.